When a disc update has to wait because another program holds the lock on the library, the scan window gives no sign of it. Nothing changes on screen and there is no way to stop. The progress box and the status bar should say at once that it is waiting for another program, and Cancel should give up the wait.

ScanProgressDialog only hears about visited files and cancel checks. It puts the file name in the status bar. Once ShowDialogAfterMs has elapsed, showProgress creates a modal QProgressDialog whose Cancel sets cancelled_. The catalogue side is gaining a wait on another program's lock, and the ScanProgress interface probably gets a waitingForLibrary hook so the wait can be reported. I am adding an override for that hook here. A wait can last a long time, so the box should not hold back for the usual delay. I will pull the dialog construction out of showProgress into an idempotent showDialog. Both paths use it, so a later file update reuses the same box and its cancel connection, and a box that is already up is not created twice.

waitingForLibrary writes UpdateCommand::waitingText() to status panel 1 and to the box label. It then processes all events, since the modal box is already up, so Cancel can be clicked. A test should call waitingForLibrary on a fresh dialog and check three things: the box exists straight away, the label and panel 1 both equal waitingText, and cancelRequested is false until Cancel is clicked, then true.